Reading a font's full name opens the font file by its mapped Linux path with a plain open. If something at that name is a named pipe and not a regular file, the open waits for a writer and the caller hangs. Reading the name should only ever touch a regular file and simply fail otherwise.

Today readFullName turns the Windows font path into a Linux path with win::toLinuxPath. It then builds a QFile and calls open(QIODevice::ReadOnly). That open takes whatever is at the name. A FIFO there blocks until some writer shows up, and a device or folder would also be opened or attempted. The project already has win::openRegularFile, which finds the file first and checks that it is regular before opening. It also has a stream form that returns a QFile only when the path is a regular file. That is the fitting tool, and writing my own stat-then-open would leave a gap between the check and the open.

I keep the default of following a link at the name. A font reached through a symlink should still be read, and only makeExecutable, which changes a file, refuses links. The stream form returns a std::unique_ptr<QFile>, so I need <memory> and the regularfile header. I bind a QFile& to it so readExact and the rest stay as they are. A folder, a pipe or a missing file all just return false. A test should put a FIFO at the font's name and check that reading the full name returns false at once and does not block.